Closing the main window throws away unsaved writing without a word. Notes typed into the notebook of the Große Tafel, or an unsaved diary entry on the Tageskarte, are lost when the user picks "Beenden" or closes the window any other way. If the program ends abruptly, the notes are lost too. The main window should ask before it lets unsaved text go. On the next start it should offer to bring back notebook notes that were left unsaved. The menu bar also cannot be reached from the keyboard, so each of its eight entries needs its own Alt access key.

Today `buildMenus` gives the bar entries plain titles such as "Karten 1 - 18", "Kartenlegen", "Über", "Spenden" and "Beenden", so none of them has an access key. `askExit` asks the donation question and then calls `close()`, and the main window does not override `closeEvent`. `start()` only shows the intro maximized and makes it active. So closing the window never checks the open forms for unsaved text, and nothing at startup looks for notes left behind by an earlier run.

For the keyboard, I give each of the eight bar entries a distinct underlined letter. The letters are K, a, o, m, l, Ü, S and B, so "Karten 19 - 36" gets "a" and the two Kombinationen menus get "o" and "m", keeping all eight unique. The items inside the menus stay without access keys, and I add a comment saying so, so nobody adds ones that clash later.

For closing, I override `closeEvent` and do not put the check in `askExit`. Every way of closing passes through `closeEvent`: the window's close button, a shutdown, and `askExit`'s own `close()` call. `askExit` still asks about donating first; the unsaved-work question follows. `closeEvent` collects whichever holders are actually open: the notebook of the tableau form if `tableauForm()` returns one, and the diary of the daily-card form if `dailyCardForm()` returns one. It hands them to a shared `UnsavedWork::mayLetGo` with the host dialogs. If that refuses, the event is ignored and the window stays open. An empty list should simply let go. `Form_tafel::notebook()` returns a reference and `Form_tageskarte::diary()` a pointer, so I have to check that both accessors exist and are public, and that the notebook and diary panel really derive from the shared base. The diary panel already calls `mayLetGo` with itself, which suggests it does.

For recovery, the notebook keeps a draft under its `draftPath`, written as the text changes and removed once the text counts as saved. At the end of `start()` I build a bare draft object for that path, with no serializer since it only needs to inspect the file, and ask `isLeftover()`. If there is one, I ask whether to restore it. On "no" the leftover is removed so the question does not come back every start. On "yes" I open the tableau and call `restoreDraft()` on its notebook. This has to come after `openTableau`, because opening presumably loads the guide and marks it kept, and that would overwrite a restore done earlier. If the form fails to open, `tableauForm()` is null; I skip the restore and leave the file for the next start. The diary's draft is not offered here. The diary is behind a password, so the panel offers its own draft only after a successful load.

Other files have to change along with this: `Draft`, the notebook's and diary's draft hooks, `restoreDraft`, and the header declaration of `closeEvent` and `offerNotebookDraft`. The new includes for the draft, the diary panel, the tableau notebook and `QCloseEvent` serve exactly these uses.

Tests should cover four things. The first is that each bar title carries one `&` on a distinct letter. Second, with a leftover notebook draft, answering no removes the file and answering yes opens the tableau showing the draft text. Third, with modified notebook text and a refusing dialog, the close event is ignored and the window stays visible. Fourth, with no tableau and no daily card open, closing goes through without asking.